Hot-word recommendations no longer reflect a search at once. The search log is written in a batch every five seconds, and popularWords() no longer forces a write first. The test `commendGivesTheMostSearchedWords` still expects the newly searched word straight after the searches, so it fails at random. It should wait, within a bound, until the word appears, and still pin down exactly what the pages contain.

At present the test makes 80 searches each of "猫和老鼠" and "qqxxzz", fetches the commend pages once, and counts the pages that contain the word, expecting exactly one. That held only because popularWords() asked the writer to flush and waited up to two seconds for it. Now the writer flushes only on its five-second tick and when the service stops, so a single read right after the searches can come too early. The fix is to poll instead: QTRY_COMPARE_WITH_TIMEOUT re-runs round() until the word shows on exactly one page, for up to 20 seconds, which covers several write intervals. Each attempt assigns the fetched rounds back to pages, so the later checks look at the same fetch the wait succeeded on.

The remaining checks stay. There are three pages of ten words each, "qqxxzz" appears on none of them since searches that find nothing are not logged, and on the page holding the new word that word comes last. A small lambda replaces the hand-kept counter, and the comment now says the count lands within the writer's few seconds.